Several benchmark tools each carry their own copy of the same plumbing: timing a shell command's wall and CPU time, taking medians, and building the text and x86-64 code corpora from files on a Debian system. The copies can drift apart, so tools may not measure the same corpus the same way. A whole-process decode comparison that needs exactly these pieces is also wanted. The LZ and PPM benchmarks should leave whole-process comparison to it and drop their one-line summaries. The compression benchmark's output and corpora must stay the same.

The compression benchmark defines all of its measuring helpers locally. `Now` reads the monotonic clock. `Time` starts `/bin/sh -c` through `posix_spawn` and reaps it with `wait4`, which gives user plus system time of the shell and its children. It marks the run ok only on a clean zero exit. `Median` sorts a copy and averages the two middle values for even counts, returning 0 for an empty vector. `Collect` runs a list command through `Capture`, concatenates the named files with `ReadFile` until it reaches the size cap, truncates to that cap, counts the files it read and writes the result out. It returns 0 if the output cannot be opened. The two find pipelines that pick the text and ELF files are written inline in `main`.

The need is sharing. A separate decode benchmark that times whole processes should use the same corpora and the same timing rules. Otherwise its numbers cannot be set beside these. So I am moving the timing, median and corpus collection into the shared bench_io header this file already includes, along with the two list commands as named constants. The spawn, resource and wait headers and the `environ` declaration go with them. This file then keeps only `FileSize`, quoting, the random corpus and its own reporting.

I'm giving the shared functions distinct names, `TimeCommand`, `MedianOf` and `CollectCorpus`, rather than keeping `Time`, `Median` and `Collect`. `Time` is a generic name to put in a shared header. The LZ benchmark has its own `Median`, so reusing that name would probably clash or shadow once it includes the header too; that still needs a look. I also considered leaving each tool with its own copies and copying them again into the new tool. That is exactly the drift I want to remove, especially for the corpus lists: their sorting under `LC_ALL=C`, the size filters and the ELF magic check all decide which bytes are measured.

The behaviour must carry over exactly. A spawn or wait failure returns a not-ok `Timing` with zeros. A nonzero exit or a signal counts as failure. CPU time includes children. An empty median returns 0, which avoids indexing an empty vector. Collection stops adding files once the cap is reached, then truncates, so the file count includes the one that crossed the cap. The list text must match byte for byte, including the `2>/dev/null` placement and the skipped extensions; otherwise the corpus, and every size ratio against xz, shifts. The `Timing` struct moves too, since callers here still read `wall`, `cpu` and `ok`.

Alongside this, the LZ and PPM benchmarks lose their `summary|` lines. Their header comments now say that their decoder runs in-process while the references run as processes, and they point to decode_bench for whole-process comparisons. The LZ `Run` no longer needs its short title. The PPM comment about huge pages is updated because the platform heap now asks for them on large blocks. Those are separate files, but they belong to the same move of responsibility.

To test this, I would build the text and code corpora before and after the move and compare them. They should have the same byte count, the same file count and identical contents. The report rows should keep their layout, and xz should stay the first row that everything is divided by. `MedianOf` should be checked on odd, even and empty inputs. `TimeCommand` should report not-ok for a command that exits nonzero, and nonzero CPU time for a busy child.